Topology validation currently accepts two node setups that quietly collide with engine conventions. One is a node name containing '/', which is ambiguous with the subgraph path form, so "review/ask" also reads as node ask inside subgraph node review. The other is a node whose output_channel equals the engine's reserved output key. Both should be rejected with a clear reserved-name error. The JSON schema should reject them as well.

Node compilation in the Compilation class currently checks a name only for the cases it already handles. It then checks that the spec is an object, parses retry_policy and calls check_type_and_config. Nothing stops a name containing '/'. Since '/' joins the names along a node's path through subgraphs, such a name makes retry policies, cache keys and traces ambiguous. Nothing stops config.output_channel from equal kEngineOutputKey either. That key is where the engine writes its own report in a run's output, such as max_steps_exhausted, so a node writing there would clash with it. I report both as Code::kReservedName. Each message explains why the value is reserved and what to do instead. The '/' error does not return, so the remaining checks still run and their diagnostics are still collected. The output_channel error points at config/output_channel, built with member_path.

The topology schema needs matching rules. Node property names get a pattern that excludes '/'. config.output_channel must not equal "_vantorel", which is probably what kEngineOutputKey holds; I should confirm that. Tests should show that "a/b" and output_channel set to the reserved key each fail with kReservedName at the right path. They should also show that a name without '/' and any other channel name still compile.